The texts and the session teardown are each kept in several copies. The command line has its own copies of texts that the connect code and other libraries also show, such as "Connection was closed by host, please connect again" and the login-failed text. Closing a section's session is written out by hand in the command interpreter, the connect code, section removal and app shutdown, and the copies have already drifted in what they abort, what they check and which icon they use. I want each shared text defined once and one way of ending a section's session, so every path behaves the same.

In the command interpreter, every place that drops a session repeats the same three steps: clear sec.connected, call ftp_close on the handle, and zero sec.sessionHandle. That happens in open(), where a session lost earlier is closed first, in login()'s cancel lambda, in the connection-lost and refusal branches of login(), and in close(). The copies differ a little. open() checks IsValidHandle before closing, but close() calls ftp_close unconditionally. The connect code has its own CloseSession, section removal has a longer version, and app shutdown has two more. The shutdown copy shows the capture-off failure with Icon::None, while removal uses Icon::Stop.

There is one teardown helper beside the section code, CloseSectionSession. It takes a SessionEnd value. With kStopWorkFirst on a connected section, it turns capture off, reporting a failure with Icon::Stop, and then aborts. In every case it clears connected, closes only a valid handle, and zeroes the handle. The command interpreter uses the plain form, because its paths never aborted or turned capture off before closing. RemoveSection and CloseAllSessions use kStopWorkFirst. I prefer this to keeping local helpers in each file, because the local helpers are how the drift crept in.

There are some behaviour edges to check. In close(), an invalid handle will no longer reach ftp_close, which seems right. In open(), connected is now cleared even when the handle is not valid, which is harmless before a new open. In login(), the old code closed the parameter h, and the helper closes sec.sessionHandle instead. open() stores h into sec.sessionHandle before it calls login, so these should be the same. I still need to check that every caller of login keeps that true. The list, get, put and quote paths only clear connected on a lost connection and leave the handle for a later open to free, so they stay as they are.

For the texts, the strings that other libraries show move to a shared message-texts header under the texts namespace. cli_messages.h includes that header and keeps only the command line's own strings, such as kAsciiName and kPleaseRetry. The interpreter then takes kGiveHostName, kConnectFirst, kUnableToConnect, kConnectionClosed, kUnableToLogin, kUnableToCreate and kUnableToTransfer from texts. The connect code drops its copies of the connection-closed and login-failed texts, which had the same wording, and uses the shared kUnableToLogin. put() moves from cli::kUnableToOpenFile to texts::kUnableToOpen. I need to check that the shared string has exactly the old wording, trailing blanks included, because message boxes concatenate the file name directly after it.

Other call sites have to follow. The connect code's LogIn uses CloseSectionSession(ConnectingSection()). RemoveSection and CloseAllSessions call the helper. The unused kMsgCaptureOff, kMsgNoCapture and local CloseSession functions go. The seam renamed from sessionDialogs to connectDialogs also has to be updated wherever it is set and read.

Tests should cover the following. After CLOSE on a connected section, connected and sessionHandle are zero and ftp_close has run once. ftp_close is not called for an invalid handle. OPEN on a section whose session was lost closes the old handle before opening. A login cancel or refusal leaves the section closed. With kStopWorkFirst, capture is turned off and ftp_abort runs before ftp_close, but only when the section was connected. Exact-string checks on the moved texts would catch any change in wording or trailing blanks.